The current stock report and the stock warning report load every matching goods variant into the grid in one go. With a catalogue of thousands of variants, opening or refreshing either report gets slow and holds everything in memory. I want both reports to show the first part of the rows quickly and fetch the rest as the user scrolls, in the same order. The footer figures (variety count, stock sum, cost and tag-price totals) must still cover all matching rows. Sorting, exporting and printing must still work on the complete report.

Today `TCurStorageReportFrm::QueryData` hands the grid the full result of `stock::CurStorageRows` through `SetData`. `TStorageWorningFrm::QueryData` does the same with `stock::WarningRows`. Both queries return every matching row. The footers are grid-computed: `FooterCount(U("0个品种"))` on GoodsName and `FooterSum` on the quantity and money columns, so the grid derives them from whatever rows it holds. That is why paging is not just a matter of limiting the query. If the grid holds only part of the rows, those footers would silently report partial totals.

So I split the problem in two. The rows come a part at a time through a small paging helper, `TPagedRows`, attached to the grid. It gets a fetch callback taking limit and offset, plus the total row count. The footers stop being computed by the grid. They become plain `FooterText` set from a separate totals query: `CurStorageTotals` returns rows, stock count, cost and tag sums, and `WarningTotals` returns rows and count. On the stock side, I factor the join and conditions into shared from-clause builders. Then the row query and the totals query cannot drift apart in what they match. The row query takes optional `limit`/`offset`, with negative meaning all, so existing callers keep working through the defaults. Paging by offset only makes sense with a stable order, so the current report keeps its style order.

I prefer this to keeping `FooterSum` and fetching everything first. Fetching everything first is exactly the cost I am trying to avoid. Summing in SQL is cheap, and the counts are known before any row arrives. The footer formats have to match what the grid produced before. The current report's quantity uses an integer number, and its money uses `fmt::FormatMoney` with "￥0.00". The warning stock uses `fmt::FormatFloat("0.0")`. I right-align those footer columns, because a text footer probably defaults to another alignment than the old sum footer did.

Several details matter. The fetch lambda captures the search text, exact flag, category and filter by value. A later edit of `txtFind` must not change which query the remaining pages come from. Export and print need the whole report, so each calls `Rows->LoadAll()` first. In the warning print, the `RowCount() == 0` early return can stay ahead of `LoadAll`: an empty first part means an empty report. A column sort must also see every row rather than reorder a partial grid. I expect the helper to take care of that on a header click, but that needs checking. `WarningTotals` leaves Cost and Tag at zero, which is fine since that report has no money columns. The totals and rows are separate queries, so a change between them could make the footer disagree slightly with the loaded rows. I accept that for a report screen.

The header for the report forms needs a forward declaration and a `Rows` member for each form. The stock query header needs the new signatures and the `TStockTotals` struct.

A test should create enough variants to exceed one page and open the current stock report. It should check that the grid holds only the first part, 2000 rows as the test expects. The footers should already show the full variety count, stock sum and cost total. Scrolling the view to the bottom should bring the row count to the full total, with the last row in the expected style order. Re-querying should drop back to the first part, and a header click to sort should load everything. The same test should check the warning report in "high" mode: a partial grid, but a full variety count and a full "0.0"-formatted stock sum.